Our benchmark's "build+write+sign+schema" figure signs the document tree but then checks the schema by parsing the signed text again. The tree path cannot skip that re-parse, so the figure cannot show what a tree-only path costs. We want the schema checked against the signed tree directly. We also want the old text-based path kept as its own figure, so the two can be compared side by side.

Right now the "build+write+sign+schema" lambda takes the QByteArray that AssinarDocumento returns. It turns that into a QString with QString::fromUtf8 and hands it to ssl.Validar, which parses it again. That re-parse is why the figure cannot show what a tree-only path costs. AssinarDocumento now takes a non-const TXmlDocumento and leaves the signed document in the tree. TDFeSSL also gains ValidarDocumento, which validates the tree from its root by feeding SAX events into the schema validator. So this figure can sign, check that the returned signature is not empty, and then call ValidarDocumento on d->writer.Document(). That is the same empty check the plain "build+write+sign" figure already makes. The returned bytes are no longer needed, so I drop the local variable.

I don't want to lose the text-based comparison. I add a separate figure, "build+write+sign+schema (text)". It serialises Document().Xml(), signs it with Assinar, and validates the signed string with Validar. That way the report shows text and tree both ways, next to the existing "build+write+sign (text)"-style figure. Both schema figures must still call falhar with the validator message when validation fails. The tests in the other file cover that the tree and the text give equal results and equal messages, so the benchmark only needs to fail loudly.